The state of a conversion job is kept in a pile of loose globals: target format and extension, output size, filter and option pieces, marks, crop, and the source's size, fps, length and codecs. Any code can read or write them without saying so, and the engine's preset call reaches into them silently. That makes the data flow hard to follow and hard to set up in tests. The job's values should instead be grouped by what they describe (the source, the chosen settings, the preview) and passed explicitly. The options dialog and its tests must keep behaving exactly as before.

Today the options dialog test drives a job through bare names such as targetFormat, targetExt, outWidth, outHeight, audioOpts, scaleFilter, subtitleOpts, markIn, markOut and cropRect. These are probably globals in mdlMavrell that reach the test through a using-directive. The presetJob helper sets targetFormat and targetExt, builds a video source, and calls engine::presetCurrentJob with the format label and 322. That call reads the globals implicitly and also uses the 322 for the preview slider. The jobRecord snapshot, the per-family target checks, the OK checks, the subtitle check and the scope note all look at the same unqualified names.

The core problem is that nothing shows which piece of state a function depends on. presetCurrentJob mixes two jobs. It derives a preset from the source and the chosen settings, and it fixes how many seconds one slider unit covers, which is preview state. I want three explicit holders: jobstate::sourceInfo, jobstate::jobSettings and jobstate::previewState. The engine should take them as arguments. The preset becomes engine::presetJob(sourceInfo, jobSettings, label), a function of its inputs only. The slider scale becomes engine::secondsPerSliderUnit(sourceInfo, 322), and the test helper stores the result in previewState.secPerSliderUnit. This keeps the helper's behaviour while making each dependency visible.

The code points at a smaller alternative: keep the globals and only wrap them in a namespace. That would still leave the preset reading hidden state, and tests still could not hand in their own instances. The job plan tests already use that freedom. They pass testjob::source, testjob::job and testjob::preview into planJob and openSourceForTarget. So the explicit form pays off beyond this file. In the dialog tests I use the shared jobstate instances, because the dialog code itself, such as okClicked in the option checks, now writes to jobstate::jobSettings.

A few details need care. jobRecord must list the same fourteen values in the same order: the three rate texts, both sizes, the six filter and option pieces, both marks and cropRect[0]. Otherwise the "nothing changed" comparisons would quietly weaken. SetMainEncodeNote must still receive the output width and height after the preset is applied, now read from jobSettings. The scope-note case sets the target format to "onlyFix" on the settings object, and SetScopeNote must read from there too, or the caption check fails. Audio-target and audio-only checks move with it. isAudioTarget and isAudioOnlySource take the settings and source explicitly, and targetIsAudio and srcDemuxer now live on jobSettings and sourceInfo respectively.

Beyond this file, okClicked, checkFields and SetAppliedValue in the option checks switch to the new holders. So do the fixtures in the option checks test and the job plan test. Whatever resets the job between tests, probably optionstest::resetJob, needs a look so that it clears the new structs rather than the old globals. Otherwise state could leak from one case into the next. The remaining readers of the old mdlMavrell names elsewhere in the project also need checking so that no stale copy survives.

The tests should pin down that behaviour is unchanged. With a preset applied, the target lists per family still match and audioOpts still starts with " -delay 0 -channels 2 -srate ". An accepted OK writes the expected scale, rotate, colour, volume and audio pieces and an output width of 640. The subtitle piece comes out exactly as typed, delay included. A rejected OK leaves the job record untouched. Every assertion stays the same; only the place it reads from moves.